The search window can be opened from any window, but closing it does not take the user back to the window they opened it from. That window stays hidden, so the user loses their place. Closing a search window opened from another window should show that window again, just as closing a record reader does.

In `Navigation::open`, the window being opened goes into `m_current`, and if there is a caller different from the new window, that caller is hidden. Only `showRecord` records where a window should go back to. It inserts the reader into `m_returns` with its caller and removes the entry when the reader is destroyed. A window kind with no fixed `returnsTo` therefore has nowhere to return when it closes, and its caller stays hidden. The search window is that kind of window, since any window can open it.

I'll move the two-step bookkeeping into a private helper, `returnTo(window, caller)`, which `showRecord` then calls. `open` will call it too when `registered->returnsTo` is empty and `from` exists and differs from the new window. The `from != window` check matters because reopening an existing window must not make it return to itself. Kinds that do have a `returnsTo` are left alone. The header needs the declaration. A test should open search from two different windows and check that closing it shows the window it came from each time.